When the serial line goes away by itself, because an adapter is pulled or a simulator stops, the window is never told. The receive thread just ends, and the host keeps a dead port open with no message to the user. The host should be told once so it can close the port and say so, and never when it closes the port itself. The message counters should also be reset on every Open attempt, failed ones included. Separately, the mailbox should wait longer before it drops messages.

Today receive() sets m_receiving to false when its loop ends, and that is all it does. The host can only notice a lost line by polling IsReceiving(). MessageDispatcher has one hook, postMessageArrived(). I'll add a second virtual hook with an empty default body, so existing dispatchers keep compiling. receive() calls it after clearing m_receiving, but only when m_stop is false and there is a dispatcher, because a Close-initiated stop must stay silent. Tests should pin down two cases. A hung-up line reports exactly once, and the count is still 1 after Close. A plain Close reports zero.

In Open, m_dropped and m_delivered are reset only after the port opens successfully. A failed Open keeps the old counts. I'll reset them right after Close() and reword the header comments, which will say the counts survive Close. I'm also raising kDefaultMailboxGrace from 100 ms to 500 ms. A window that is busy opening another window can miss 100 ms, and the driver buffers far more than half a second of the line at the module's rates. A fault test that counts everything it takes can also count the power-up message if that message reaches a freshly opened port. So that test should count only id 73.